The take-off trims the long-run test expects are still keyed by aircraft title. The module now keeps one take-off trim per flight model, shared by liveries with the same flight model. The long-run test's expected section should match that layout so it checks what the module actually writes.

Today LongRunTakeoffTrimLines walks kAircraft and skips an aircraft when an earlier "Aircraft" line already carries the same title. For each new title it writes an "AircraftN=title" and a "TrimN=1.0000" pair, numbering by lines.size() / 2 + 1. The module's section now holds FlightModelN, AircraftN and TrimN per flight model. Two liveries of one flight model share a single entry, and the title written is that of the livery saved from. So deduplicating by title gives the wrong entry count, the wrong numbering, and no FlightModel keys.

I will dedupe on aircraft.airPath instead, keeping a separate list of flight models seen, and take the number from that list's size rather than dividing the line count. Each new flight model emits three lines in order: FlightModel, Aircraft (first livery's title) and Trim. std::find needs <algorithm>. Later liveries sharing an airPath are skipped, so the first one's title stands. Whether the long-run expectations agree with the module's write order and title choice still needs a look.